Waiting for a child program to finish while enforcing a time limit currently works by repeated sleeping and checking. This adds latency to every run and spends wake-ups on nothing. We want the wait to return as soon as the program actually ends, with the time limit still enforced and the overrunning program still killed. It must also keep working on systems that cannot deliver an exit notification.

Today waitWithin loops on p.poll(). Between checks it sleeps with a backoff that starts at 200 microseconds and doubles up to 10 milliseconds. So a program that ends just after a check is noticed up to 10 ms late. Short programs therefore pay a visible wait, and long ones cause a steady trickle of wake-ups. The time limit is measured from a steady_clock start. On overrun the code calls kill and wait and returns false. I'd rather be woken by the process ending itself. On Linux, pidfd_open on p.pid() gives a descriptor that becomes readable when the child exits, so I can poll() on it. I call it through syscall(SYS_pidfd_open) because a libc wrapper probably isn't available everywhere.

The loop still checks p.poll() first, so the state stays authoritative and the pidfd is only a wake-up source. The poll timeout is the time left, capped at one second, plus a millisecond so rounding down can't spin. With no limit, each pass still waits up to a second. If pidfd_open fails (older kernel, for example), I fall back to sleeping at most 10 ms. The fd must be closed on both exits, after a timeout and after a normal end. A test should show that a quick program returns promptly, that an overrunning one is killed and reports false, and that the unlimited case still finishes.